Compact always reads its source database straight from disk. A caller that holds pending changed pages for that source has no way to compact the file as those changes see it. Compact should be able to take the source as seen through such a page overlay, so the output reflects the changed view without writing the changes into the source first.

Today Compact opens the source twice, and neither opening knows about an overlay. The first is Database::Open(source, &status, &probe), which also fills the probe header: format, file_size and page_count for bytes_before and pages_before. The second is a separate PageFile::Open(source, &walk_err) for the background index walk. PageFile::Open can now take a shared PageOverlay. It reads the overlay's side file, takes its page count and size as the file's size, and reads a replaced page 0 for the header. So the remaining step is to pass one from the compact options.

I'll add options.source_overlay and hand the same shared pointer to both opens. The walker then sees the same pages as the main reader. If it got only one, the index walk would disagree with the trees being rebuilt. Because the probe now goes through the overlay, bytes_before and pages_before describe the overlay's view. I need to check that Database::Open forwards the overlay to its PageFile.

An overlaid file never loads whole, since set_loaded returns false, so the walker reads through its cache. A test should compact a source with an overlay that replaces page 0 and appends pages. It should then check that the output and pages_before match the overlaid view.